The CT-e invoicing routines and the invoice table accept things they should not. Closing an invoice can bill a CT-e whose title already has money received. Closing accepts due dates the boleto barcode cannot represent. Reopening or cancelling proceeds while the title is still at the bank. Items from another company can be added. Closed, cancelled and system-computed fields can be edited by hand, including through a session setting any connection may set. A user can also act on companies they may not see. Each case should be refused with a clear message and leave the data untouched.

The invoicing test file already has a data-driven refusal test. Each row gives a setup, a statement and an expected message fragment, and the test checks that the error contains the fragment and that the invoicing snapshot taken through the admin connection is unchanged. A second table-driven test runs direct edits on korva_fis.cte_fatura and its items, where an empty message means the edit is allowed. I extend both and add a third test. Most of the fixes live in the database routines and triggers, so these rows are how I state what those routines must now do.

For closing with pkg_cte_fatura.fechar_reabrir_fatura, I found three gaps. First, a CT-e whose title has partial receipts gets billed in full again. The case of CT-e 1020 with R$ 1.000,00 received should be refused with a message that names the document and the amount. The same should hold when the receipt sits on another title of the CT-e, so I add a row where I post a baixa on title 7130 and mark it settled. Second, the due date must stay within what the boleto barcode can represent. I test 'infinity', a date in year 200000, and CURRENT_DATE + 6000, which the row treats as one day past the limit. The last of these pins down the exact boundary, not just absurd values. Third, reopening invoice 9005, whose title is at Bradesco, must be refused while the title has not been withdrawn. That covers two cases: the cancellation instruction 9 is missing, or the bank is set to receive it but it has not been sent yet. Cancelling with cancelar_fatura must be refused in the same situation. Bradesco normally does not receive instruction 9, so I flip nao_enviar in the setup to reach the "not yet sent" case.

On the table side, an item whose CT-e was issued by company 2 must not enter an invoice of company 1. An invoice that already has CT-e must not change company. A closed invoice keeps its number and account. Totals, item count and the cancellation reason are computed by the system and refused in every state. A cancelled invoice refuses even notes, although a closed one still accepts them, as the existing row for invoice 9002 shows. The current guard seems to trust the korva.rotina_fatura session setting, which any connection can set with set_config. The row that sets it inside a CTE and then reopens 9002 by hand must fail with "só muda pelos comandos". That means the guard needs a signal an ordinary session cannot forge. A plain user calling korva_fis.recalcula_faturavel directly should get "permission denied", so that function has to be callable only from within the routines.

The new test switches to korva_joao with SET SESSION AUTHORIZATION. That user may see company 1 only. Cancelling or recomputing invoice 9004 of company 2, or choosing company 2 through pkg_korva.set_empresa, must fail with "não tem acesso à empresa 2". Choosing company 1 and recomputing invoice 9001 of company 1 must succeed, so the check cannot simply block everything.

This has knock-on effects elsewhere. Because the current company is now checked against a list of allowed companies, the routines test has to register its test companies 91 and 92 for session_user. The logo case for company 93 then sets korva.empresa directly, since nobody may choose it. I still need to check that other callers of set_empresa have matching rows.

Every refusal row should also confirm that the snapshot is unchanged, so that a partial write before the error counts as a failure.